The wallpaper page tests do not control the default pictures the program takes from ./config, so they depend on whatever happens to sit there. That also leaves untested whether an administrator's own picture placed in config/ is what a new package carries. The tests should install the shipped defaults themselves, and be able to reopen the page after changing a picture in config/.

Right now the fixture's open() fetches the product row, clears tmpDir and the pics folder, builds a ScriptedPrompt, and creates the setting from the product passed in through QFETCH. The default pictures come from ./config, and nothing in the fixture puts them there. The test therefore relies on the state of the working directory. Another test file probably gets an installShippedConfig helper for the same reason, called with a "*_default*" pattern, so I use the same helper here.

I split open() into two parts. The first part fetches the row, installs the shipped config, and clears the folders. A separate openPage() creates the prompt and the setting from m_product rather than the local variable, so the page can be built again later. A new test can then close the page, remove tmpDir, overwrite one default in config/, and reopen with openPage(). To address that file I add configPicture(name). It takes the product prefix from wallpaperEditor, cut at the first underscore, and builds "config/<prefix>_<name>". The test should check that the picture in the page's folder has the same bytes as the config picture and the size that was written to it.